On Windows, the file chooser dialog breaks once a folder or file name has characters outside plain ASCII, such as Polish letters. The starting folder may fail to open or may fall back to the export folder. Listed names can come out garbled, the title line can show the wrong text, and a picked file can be turned down as holding characters the program cannot handle, or it can resolve to the wrong path. Names go through the dialog as UTF-8 everywhere else in the host. The chooser should handle them the same way, so that Polish names in paths can be browsed and picked on Windows exactly as they are on Linux.

ChooseFile converts the buffer from Mazovia to UTF-8 and then treats that UTF-8 string as a path. It does this at every step. It builds fs::path straight from std::string, it reads names back with path::string(), it puts folder.string() in the title for RunList, and it passes picked.lexically_normal().string() to Utf8ToMazovia. On Linux the narrow encoding is UTF-8, so this works. On Windows, std::filesystem reads a narrow string in the active code page, and string() narrows back into that code page. So any non-ASCII name is decoded wrongly on the way in and mangled on the way out. fnmatch then matches against the wrong bytes, and Utf8ToMazovia can reject a name that is really fine.

The Windows files layer now has Utf8Path and PathUtf8, which go through UTF-16 on Windows. Every crossing between std::string and fs::path in this function should use them. I could switch to u8path or u8string here, but u8string returns std::u8string under C++20, and u8path is deprecated. Other callers, such as the plugin folder, the schema folder and PrepareFolders, are moving to the same helpers, so this stays consistent with them. The helpers sit in platform/files.h, so this file needs that include. The Linux side of the helpers presumably does a plain byte pass-through, but that still needs a check.

The call sites are these. The parent of the current buffer becomes Utf8Path(current).parent_path(). The exportDir fallback becomes Utf8Path(host_.options.exportDir), and fs::current_path stays as it is. Each directory entry name goes through PathUtf8(filename()), which also keeps the fnmatch and FNM_CASEFOLD comparison against the UTF-8 pattern. The title uses PathUtf8(folder). The typed entry is converted once into typedPath, and that value is used both for the is_absolute check and for joining with folder. Joining a directory or file chosen from the list converts it back with Utf8Path before the /= or / operator. The final name handed to Utf8ToMazovia comes from PathUtf8 of the normalized path.

There are a few edge cases. An empty buffer still leads to an empty folder and the same fallback chain. A typed absolute path that contains non-ASCII letters must stay absolute after conversion. The ".." entry goes through parent_path and never touches a string, so it needs no change. If a name really cannot be shown in Mazovia, the existing warning box and the loop back still apply, but now only for genuine cases and no longer because of a code page mismatch.

A test on Windows should create a folder and a file whose names contain Polish letters. It should check that the chooser lists the entry with its correct UTF-8 name. It should check that picking the file returns the expected Mazovia bytes in the buffer. It should also check that typing a relative or absolute path with those letters moves into the folder or selects the file. On Linux the same test should behave exactly as it does now.